The tests for the "get answer" prompt are split across two slots that check overlapping things in different ways. One checks the own-turn confirmation with No and then Yes in sequence. The other checks the case where Black is to move and has no name, but only with No, and it never checks the box's caption or icon. I want these folded into one table-driven test that covers both situations the same way. The prompt's caption and icon should be checked in every case, and the answer count should match the button pressed.

Right now answerOnOwnTurnAsksFirst opens an ExchangeScreen and runs kCmdGetAnswer twice. The first run presses No, and it checks the caption "Confirmation", the Question icon and the exact "It seem to be your turn to play…" text, and that mail.answerCalls stays 0. The second run presses Yes and expects one answer call. A separate slot, answerWithoutThePlayersNameAsks, sets document.trait to kBlack, clears the Black name, presses No, and checks only that a box was seen and that no answer was imported. The two cases drive the same prompt, but the second one checks much less.

I'm merging them into answerOnOwnTurnAsksFirst with a _data function. It has a bool blackNamed column, and when that is false the row applies the unnamed-Black setup. It also has a StandardButton column. The rows are own turn with No, own turn with Yes, and no player's name with No. Each row builds a fresh ExchangeScreen, so Yes no longer runs on a screen where No was already pressed. That makes the Yes case independent instead of depending on the state the No press left behind. I also declare answerOnOwnTurnAsksFirst_data in the private slots and remove the old slot's declaration.

Caption and icon are compared for every row. The exact message text is compared only when blackNamed is true. The unnamed case probably shows a different message, and I don't want to assert text I haven't confirmed; whether that wording should get its own assertion still needs a look at the display code. The count check becomes answerCalls equal to 1 when the button is Yes and 0 otherwise, which covers all three rows with a single expression.

I'm leaving out a "no player's name, yes" row to keep the coverage the same as before, since the old test never confirmed on that path. It could be added later if the import after confirming is known to behave the same. The body turns QFETCH values into the button passed to screen.Answering. The seen value becomes const because it is now assigned once. The trait/SetBlack setup has to run before screen.Open(), as it did in the old slot, so the display reads the modified document.